The game process has three rough edges. It only quits cleanly on SIGTERM and SIGINT, so SIGHUP or SIGQUIT (a closed terminal, Ctrl-\) kill it outright and leave its lock behind. If the activation socket cannot be opened, nothing is logged about it. When a data or application folder cannot be created, the error is vague ("failed to get personal dir", "locker.tmp can not be opened") and does not name the folder or give the reason. All three should end in an orderly quit or a clear log line.

Today the process test only sends SIGTERM and SIGINT, and the host code registers its handler for those two alone. Any other terminating signal skips the shutdown path, so the lock is never removed. The fix is to install the same handler for SIGHUP and SIGQUIT as well, and to cover all four signals in the process-level test and in the quit-queue test. A quit that arrives during a slow start should also break off at the next service, and the services that did start should still shut down. Other engine code handles that interruption, and this file only needs the signal loop to widen.

For the activation socket, a folder left at its path is a realistic way to block it. The game should log the socket's path and its failure text ("Address already in use") and keep running, because only later instances lose the ability to bring it forward. The test makes a directory with a child at that path and checks that "Running..." appears and that SIGTERM still exits 0.

For folders, create_directories now reports which folder failed and why. So the expected errors in AFolderThatCannotBeUsedEndsWithAnError become built strings that name data_home/ and data_home/KQ/ with "Not a directory". That turns expected_error from const char* into std::string.